Several component tests start the Python reference or vector scripts on their own. Each one hard-codes the interpreter path, its own timeout handling and its own failure message, and they drift apart. The logic vector test should run its generator the same way as the other script-backed tests, and still report a clear failure when the script fails.

Today the logic vector loader in Vectors() builds its own QProcess. It starts /usr/bin/python3 with the generator path, the output file and "1", and waits up to 120000 ms. If the process does not finish or exits non-zero, it adds a gtest failure with the generator path and stderr, then returns the empty map. The analog arithmetic, control and generator tests have their own copies of this pattern with 30000 ms timeouts. They are being moved onto a shared RunPython helper in tests/support/python_script.h. That helper takes the arguments, optional stdin and a timeout, and returns an optional of the output. I am switching this file to the same helper so the interpreter path and the failure reporting live in one place.

This generator needs a longer wait, so I pass 120000 explicitly and empty stdin. The result goes into the file given as an argument, not stdout, so I only test whether the returned optional is set and keep the early return of byClass. I need to check that RunPython itself reports the failure and stderr. Otherwise the test would come back empty with no message. The message may no longer name the generator path. The QProcess include goes, and the support includes get sorted. A broken script should still produce exactly one failure.